The fuzz harness for the reduction settings and the per-line test carries its own restatement of the rules: its own integer parsing, percentage extraction and keep/drop rule. That copy can drift from the reference model the unit tests use. Its checks are also weaker than the behaviour we rely on. It only confirms that no lowercase letters remain in the airport and flight type, not that every other byte is left alone. It never checks that the output name stays in the input's folder, even though the file-name shortening is being changed so that the folder always survives. The fuzzer should hold the engine to the same model as the tests, and to these stricter properties.

Today the fuzzer builds parameters with MakeReduceParameters and compares them against private helpers. PlainAtoi mimics atoi with 32-bit wraparound. Find and PlainPercentage locate the text between the second and third commas. An inline expression decides whether a line is kept: the percentage must be at most maxPercentage, and the airport and flight type must each be found at a position greater than zero. The name check requires a ".txt" ending, a minimum length of 7 and the "_percentage%_" fragment. Everything else about the name is unconstrained.

The tests already have a reference model that restates these rules field by field, without the engine's code. Keeping a second, hand-written copy here means two oracles that can quietly disagree. A fix to one would leave the other stale, and the fuzzer would then either miss regressions or report false ones. So I want the fuzzer to include reference_reduce.h and call ReferenceAtoi, ReferencePercentage and ReferenceKeep. That last one takes the line and the parameters, so the keep rule lives in one place. I still need to confirm that the model's header is usable outside the gtest target and that the fuzzer's build links against it. I also want to confirm that ReferenceKeep's matching rule is the one we want. The old inline rule's "found past position zero" condition is what the fuzzer enforced until now.

The uppercase check is too loose. "No byte in a–z remains" would accept an implementation that mangles digits, punctuation or high bytes. Since the lengths are already required to match, I can index both strings safely. I will check each byte exactly: a–z maps to A–Z and every other byte is unchanged. That is stated as a range comparison, so bytes at or above 0x80 are never treated as letters, whatever the signedness of char.

The other change matters here. WithoutLastCharacters now counts characters only within the file name and always keeps the folder, falling back to cutting at the name's start when the name is too short. A broken or truncated UTF-8 sequence counts as one character per stray byte. Previously a short name could let the trimming reach into the directory part. The property worth fuzzing is that the output name begins with the input's folder. I'll take the last '/' in the line. If there is one, the name must start with everything up to and including it. If there is none, there is nothing to check. I only look at '/' in the fuzzer. IsPathSeparator may accept more than that, but the forward slash is the case that must always hold.

The new unit cases already pin the specifics. Stray 0xB0 bytes count one each. A dangling 0xC3 lead and an overlong or surrogate sequence are each split byte-wise. A name of two characters, an empty name after a trailing slash, and a root-level "/abc" all keep the folder and lose the whole name. The fuzzer complements these with the general invariant over arbitrary bytes.

The existing checks on percentageText, maxPercentage, lengths and the name's suffix and settings fragment stay. The header comment should now say that the oracle is the tests' reference model rather than a plain restatement kept in this file.